The camera's frustum-bounds test checks the orthogonal left/right/top bounds against a hard-to-read formula, and then checks that they halve when the focal length doubles. The render tests already measure those bounds in pixels, so this test repeats them in a weaker form. I want the unit test to cover only what nothing else checks: the near and far planes and the perspective bounds. It should also say where the orthogonal bounds are tested.

Today FrustumBoundsByStyle switches to csOrthogonal and computes the bounds at the default focal length. It checks r against a formula whose comment trails off unfinished, checks l against -r and t against a second formula, and saves the width and height. It then sets the focal length to 100, recomputes, and expects both spans to halve before checking n and f. The render tests read the orthogonal bounds back in pixels: focal length 50 shows -1..1 and 100 shows -0.5..0.5. That makes the two orthogonal computations here a second, more fragile copy of the same claim. So I keep one computation at focal length 100 and the near/far checks. Near is 100·2·96/(25.4·200) and far is near plus 100. Both depend on focal length 100 being set before the call, so that order must stay. I'll add a comment saying which bounds are covered elsewhere and which only here, so nobody adds the formula back.

Other test files carry assertions of the same kind, and I'm trimming them in the same pass. These are the empty-string save in GLUtils, the repeated StateCacheDisable, the sprite switch notices, the skybox top material name, and the empty-string and tlTop font measures. Before dropping each one I still want to confirm it is covered elsewhere.